Records that gain new trailing fields can no longer be read from their array form. When a record shape grows extension fields that only the object form carries, any record that was written earlier as a JSON array fails with an "invalid length" error. Those older arrays should still read, and the length error text should report how many elements the array form really expects.

Right now JsonReader::read_record treats a '[' input as carrying every entry of shape.fields. It loops i over fields.size(), and if the elements run out it reports "invalid length i, expected …" with length_text, which also counts fields.size(). So a shape that appends extension fields makes every array written before them too short. I'll give RecordShape a count, array_fields, for how many leading fields the array form holds, with 0 meaning all. That keeps every existing shape unchanged without touching them. A small helper clamps the value with std::min against fields.size(), so a count that is too large can never index past the field list.

Both the loop bound and the error message need to use that helper so they agree, including the "element"/"elements" plural. The object form is left as it is, since it names its fields. It is probably worth checking how fields past the array length are treated after an array read: whether they must be in optional_mask, or whether missing-field handling elsewhere would reject them. Tests should cover four things: an array of exactly array_fields elements reads, a shorter one gives the corrected length message, the default of 0 behaves as before, and an oversized array_fields is clamped.